Filling a pick list from a reference table accepts rows that the editors would reject. A name too long for the project file can be chosen and is then cut on saving, and an out-of-range number is used silently. Users should be warned about such rows, and over-long names should not be offered in the lists.

Right now PickListSource::fill reads each row, converts the numbers, and pushes every row into rows_ and the entries. The only signal it gives is a Status for a failed read. A row that reads fine but would fail the editors' own checks goes in unnoticed. I want a second, separate outcome: a warning text that is kept on the source and is only meaningful after a successful fill. Folding this into the Status would wrongly detach the editor. I'll store it as an optional string next to detached_ and expose it through rowWarning(), so callers like fillPickLists can show it after any failure warning.

Inside the loop I'll gather complaints from the row checks. An over-long name is left out of the lists so nobody can pick it. An out-of-range value is only reported, and the row is used as stored. The warning must be reset at the start of every fill so a stale one never survives. It is built with the same table header as a failure message, and a long list is capped so the box fits on screen. Tests should cover a clean table (nullopt), an over-long name excluded from entries, and an out-of-range value kept but listed.